When the bodies' consultation window (TFConsOrg) lists organismos with long names, addresses or localities, its columns overflow. The user has to scroll sideways to see the last column, and the window can open partly off the screen. The window should open with every column in view and no horizontal scroll bar. It should stay inside the screen's available area, and no visible column should be squeezed so far that it becomes unreadable. This matters because users consult this list often, and losing the province or other columns off to the side makes it hard to use.

Right now TFConsOrg builds its grid in the constructor and leaves sizing to the defaults. The text columns Organismo, Domicilio and Localidad size to their contents. With values of 80 or so characters, their total width is more than the screen can hold. The last column, which stretches, ends up pushed past the viewport, and the window keeps whatever width the layout gives it, even if that runs off the screen.

The widths only mean something once the window is on a screen, so I put the work in showEvent. There I take the available width of the screen minus a fixed margin for the window manager's frame, which is not known yet. I also work out the non-viewport overhead as the window width minus the grid viewport width. I sum the visible fixed sections, excluding the last one. The last column needs room for its title, so I budget about twice the advance of "Provincia" for it. If overhead, fixed sections, last column and a small allowance for grid lines come to more than the available width, only columns 1 to 3 give up the excess, in proportion to their current sizes. The division rounds up so the cut is complete, and each column keeps at least a minimum width. Proportional cutting keeps the relative look. Cutting only the wide text columns protects the short code and date columns. After that I set the last column to its budget, since it stretches, and resize the window to the smaller of the available width and the total.

A general ajustarAPantalla helper also exists. It only clamps size and position and does not know about columns, so I call it at the end to keep the frame inside the screen. It is not a replacement for the column logic. Edge cases: there may be no screen, in which case I return early. The header may have three columns or fewer, in which case I skip the cut. Hidden sections count as zero.

The test should fill a row with long values and show the window. It should then check that the frame geometry is inside the available geometry, that the horizontal scroll bar maximum is 0, and that every visible section is at least 30 pixels wide.